Scenes full of sprites are slow to draw. Every sprite quad in the render queue gets its own draw call, even when a long stretch of consecutive quads uses the same effect and texture and the states are already shared between them. We want such stretches drawn together in a single call, so that sprite-heavy scenes cost far fewer draws. The pixels must stay exactly the same as drawing each quad alone, and the renderer state left behind must match too. Batching should be on by default, and there should be a way to switch it off for comparison and debugging.

Today DrawItems walks the sorted order. When consecutive items share a technique, it applies the states once and keeps them open. Then it calls DrawItemGeometry for every item, and closes after a particle. So a run of ten sprites with one texture costs ten world-matrix changes and ten DrawRange calls over the shared unit quad. The state sharing already shows where a run begins. What is missing is collapsing that run's geometry into one draw.

Right after the states are applied for the item at k, I will try to draw a sprite run starting at k. If a run of two or more is drawn, the loop jumps to its end. Otherwise the item is drawn as before. An item can join the run if it is a sprite quad, is not a particle, and has the head's texture and effect. Its world and texture matrices must also be affine: elements 3 and 7 must be zero and element 15 must be one. That is because I transform the corners on the CPU into three-component positions and two-component texture coordinates, and a projective matrix would need a w the arrays do not carry. Particles stay out, since they close their states after drawing. Pushing the transform to the GPU through instancing or a per-frame mesh would also work, but the renderer interface I have is client-side pointers plus DrawRange. CPU-side arrays fit that directly and keep the fallback path untouched.

The arrays are members that only grow. ReserveBatch resizes positions, texture coordinates and colours to four entries per quad, and appends the 0,1,2,2,3,0 indices only for quads not already indexed, so a steady-state frame allocates nothing. Runs are capped at 1 << 24 quads so the index count stays within the int32 the draw takes. Items are reached through the order array, which scatters reads across the list, so I prefetch a few items ahead.

Pixels are the hard requirement. Each corner carries the quad's colour. Under smooth shading, the driver would interpolate equal values through a perspective-correct divide, and that may round differently from the current colour the single draw uses. So when the shading mode is smooth, I switch to flat for the batch and restore it afterwards. The world and texture matrices are set to identity for the batch. After the draw I clear the arrays and then set the current colour, world matrix and texture matrix to the last item's. That leaves the renderer as drawing that item alone would, so whatever follows sees no difference.

Other pieces have to change with this. The header needs the corner and index tables, the new helpers, the batch arrays and a batching flag with a setter, defaulting to on. The pass tests that log renderer calls must now expect one DrawRange(0,17) under World(0,0,0) for a run of three quads. With batching off, the old sequence of separate DrawRange(0,5) calls under one state application should remain.

The key test renders a mixed scene both ways and compares every pixel. It should include runs of one texture, texture changes, rotated and scaled quads, a non-trivial texture matrix, translucent colours, a particle, a line, HUD quads and mixed depths. It should also confirm that something was actually drawn.